The answer workbook can name the candidate's presentation with a folder part, written with a Windows backslash, such as "sub\p2.pptx". That file should be read from that subfolder below the candidate's check folder and scored like any other file. A missing or broken file should still score zero.

The existing tests cover a missing or broken presentation scoring zero and a link that points out of the candidate's folder reading as missing. A plain file name in the answer workbook is the common case. What is not pinned down is a name with a folder part written Windows-style with a backslash, as a workbook would carry it. On a host where the backslash is not a separator, the whole string may be treated as one file name and the file reads as missing. I still need to check how the resolver joins and normalises the workbook's name before I change it. Any fix must keep out-of-folder links reading as missing.

The test creates "sub" under CandidateHost(). It writes the ThreeSlides() deck there as p2.pptx. The answer workbook names it "sub\\p2.pptx" with a single SLIDENUMBER check worth 10 expecting 3. The test expects Run() to give 100.0, which shows the nested file was found and opened.